The eight-thread stress test in the rendering test suite (EightThreadsRenderPushCancelAndDestroy) should go. It runs for about three seconds of wall-clock time, depends on scheduling, and its single failure count gives almost no clue to what went wrong when it trips. The targeted rendering tests, including the ones for cancelled async renders completing exactly once, already cover the behaviour we rely on. The suite should stay fast and deterministic, with failures that point at a specific contract.

The stress test starts eight threads. Each opens its own connection against a shared FakeServer and, until a three-second deadline, rotates through render, stream push, flush, async render and cancel. On some iterations it destroys the connection and reopens it. It counts expected completions, and it also counts any result other than VR_SUCCESS, VR_CANCELLED or VR_BUSY. All of this folds into one atomic counter that must be zero. Because the loop runs on the clock, the number of iterations and their interleaving differ from run to run, and a nonzero count does not say which call or thread failed.

Making it deterministic, for example with a fixed iteration count, would still leave it timing-sensitive. For instance, the recorder's WaitDone runs with a zero timeout right after destroy. It would also keep overlapping with the fixture-based tests, which already check that async renders complete exactly once, down to the `recorder_.Done()` count of 20. So I'm deleting the test and its section banner rather than rewriting it. The namespace closings stay as they are.

Something else may need follow-up. The test used OpenWith, OnTexts, Action::Frame, PACKET_DATA_6, Connections() and the std::thread and atomic machinery. Some of these may now be used only here, and an unused helper in an anonymous namespace could raise warnings. That needs a check, and so do the build files, in case they list this suite under a special timeout. No new test is needed, because the remaining fixture tests must keep passing as they are.